Several entry screens (the class section entry, the school setup and the master screens) each build the same row of New, Edit, optional Delete, Save, Cancel and Exit picture buttons by hand. The copies have already drifted: the class section entry's row lacks the tight 2-pixel spacing the others use. I want every screen to get the identical row, with the same names, captions, icons and order, so they look and behave the same.

Today each constructor creates its own QHBoxLayout on the button frame and uses a local lambda that makes a shell::PictureButton from a standard style icon, sets its object name and adds it to the row. frmSchoolSetup and MasterScreen call setSpacing(2) on that row, but frmClassSectionEntry does not. MasterScreen also puts a Delete button with its own caption between Edit and Save. Tests and the wiring code look buttons up by object names like "cmdNew", so those names, the captions with their mnemonics and the order have to stay exactly as they are.

I'll put one builder next to PictureButton in the shell namespace. It returns a struct of the six button pointers and takes an optional delete caption. When that caption is empty, Delete is skipped and its pointer stays null, so screens that never delete don't get a stray button. The frame must have no layout yet, because the builder installs its own. The icons have to come from frame->style(), since the builder is not a widget member. The class section entry will now get spacing 2, which is a deliberate visual change. Tests should check the object names, the left-to-right order, that Delete is absent without a caption, and that focus starts on cmdNew in school setup.